Printing from the address window does not behave the way it should. The print dialog always opens on the system's default printer and paper rather than on the printer and paper of the style being printed, and the printer I pick is never remembered for next time. If the chosen printer has disappeared, the job silently goes to whatever printer happens to be current. Copies, collation, duplex and similar options are not carried through. Only one contiguous page range can be printed. I want printing to honour all of these. Cards printed from several ranges should also be offered for marking.

Right now `TPrintArea` builds its `RunPrintDialog` from a bare `QPrinter`/`QPrintDialog`. The dialog takes the page bounds and the initial range, and reads back three things: one from/to pair, a file name when the output is a PDF or a file, or the printer's name. `PrintChosenRange` then searches `qt->Printers()` for that name and sets the index when it finds a match. If there is no match, it does nothing and the job runs on whatever printer is current. The dialog never learns which printer or paper the style uses. Anything the user sets in it besides the range, such as copies, duplex or collation, is thrown away. `TPrintChoice` has room for only one `From`/`To` pair.

The dialog logic belongs in one shared place, so I will reduce the lambda to a call into `ExecPrintDialog(this, range, choice)`. The lambda stays a replaceable member, which keeps tests able to swap it out. Before the dialog opens, `Print()` will fill `choice.PrinterName` from `style->Base().Printer` and the paper in millimetres from the style. For a style with a named standard size, `StandardPaperSize` supplies the size, and I swap width and height when `Orientation` is set. For `kPaperUser`, the style's own width and height, times ten, are used as tenths of a millimetre.

In `PrintChosenRange`, the printer gets re-read with `printer.Refresh()` and selected by name through `SelectPrinter`. A queue added while the dialog was open is then found. A queue that has gone away raises an `Exception` telling the user the printer could not be found, instead of printing somewhere unexpected. I prefer this to keeping the index loop, because that loop works on a list that may be stale and treats a missing name as success. The loop's silent fallback is reasonable in the style panel, but at print time the user named a specific printer. `SetJobOptions(choice.Job)` runs on every path, including PDF, so the backend sees the chosen options.

When `choice.Ranges` is not empty, I clamp each bound into `range.Min..range.Max`, drop any pair that ends up reversed, and hand the rest to `view.PrintRanges`. The last argument is `!range.Sheets`, so it knows whether the numbers are pages or sheets. With no ranges, the existing `Print` call stays as it is. This means `TBaseView` needs `PrintRanges`, and `TPrintChoice` needs `Ranges`, `Job` and the paper fields. I still need to check where a thrown `Exception` gets reported, since `Print()` only catches `EPrintRangeEmpty` here.

After a successful print, the chosen queue is written to the style, but only when output went to a printer, the name is not empty, and it differs from the stored one. I write it both to the view's copy and to `SelectedStyle()` when that style has the same name, so the list and the view stay in step. For card marking, each printed range is clamped, turned into a first/last entry index using `PagesPerSheet`, and capped by `FCount`. When no ranges were chosen, the old from/to fallback becomes a single range. `OnCardsPrinted` will now take a vector of pairs, so its handler in the window has to change with it.

A test should replace `RunPrintDialog` with one that fills in the choice. It should check that an unknown printer name produces the not-found error. It should check that out-of-bounds and reversed ranges are clamped or dropped before they reach `PrintRanges`. It should check that a post style reports one entry span per range through `OnCardsPrinted`. It should check that the style, and the listed style of the same name, remember the new printer, while output to a file leaves them unchanged.